A get with the cache flag answers from the host library's cache, but that answer goes to the report callback later, on the callback thread. A caller that wants the cached value right away has to wait for it and cannot tell when it has come. I want a get option, ZWIF_GET_BMSK_CACHE_NOW, that calls the interface's report callback with the cached value on the caller's own thread, without the network mutex, before the get returns. It should answer exactly once. An empty cache answers with time 0. An interface with no callback for that report is refused.

Today a get with ZWIF_GET_BMSK_CACHE hands the cached record to zwif_cached_rpt_deliver, which formats it and runs the callback through zwnet_app_call. The existing test AGetAnswersFromTheCacheFirstThenFromTheDevice can only wait with eventually() until the report count grows. So the caller gets no answer it can rely on by the time the get returns. That is the gap. Code that wants a value now, such as scene logic starting from the cache, has to poll for its own callback.

I'm adding zwif_cached_rpt_call(intf, rpt, cnt, keys). It takes the network lock only long enough to look up the interface record with zwif_rec_get. It then scans the rpt rows, bounded by both rpt_num and ZWIF_RPT_ROWS_MAX, for the row whose rpt_cmd matches, and copies out usr_rpt_cb. Then it drops the lock. If the interface is gone it returns ZW_ERR_INTF_NOT_FOUND. If no callback is registered it returns ZW_ERR_RPT_NOT_FOUND. A null intf, a null net, or null keys with a nonzero count gives ZW_ERR_VALUE. Only after that does it hand off to the existing deliver path, so the record is built exactly as for a live or cached report.

Calling the callback inside the lock would let user code re-enter the library while holding it, and the test pins mutex_held as false. I still need to confirm that zwnet_app_call in this path runs the call in place on the current thread. The test fixes that by checking the thread id. Each get that takes the flag, such as switch, battery and basic, has to use this call and return its error code.

The edge cases are these. An empty cache must still answer, with ts 0, as the battery case shows. The immediate answer must not also be queued a second time to the callback thread. I check that by having the device send 0x00 next and expecting rpts()[2] to be that value.

For the test, I'm giving rpt_event a thread field filled with std::this_thread::get_id() at construction. The assertions are then these: exactly two events right after the get returns, with no eventually(); the cached value 0xFF; the timestamp equal to the cache entry's time; the caller's thread id; and the mutex not held. After that comes the empty-cache battery answer at ts 0, and a Basic interface without a report callback, where the get must return ZW_ERR_RPT_NOT_FOUND.